With Solid display on, snapping a dragged glow with Ctrl (vertex) or Shift (face centre) can pick a vertex or face centre that is hidden behind other faces. Snaps should only take points the user can actually see, so the result matches what is on screen.

Today BindMeshBuffer resets only MeshesShow and GlowsAt before the mesh picture is redrawn into the Meshes framebuffer, and KeepMeshes records which picture is kept. Nothing reads back the depth that the solid faces leave in that buffer. So snapping has no way to tell a front point from one that is covered. The kept buffer already holds exactly the picture on screen, so I want to read its depth rather than render a separate pass.

I add ReadMeshDepth. It binds Meshes, queries GL_DEPTH_BITS so callers can judge precision, and reads the whole buffer as GL_FLOAT depth with pack alignment 4. Then it rebinds framebuffer 0. The result is cached in a new MeshDepth, and BindMeshBuffer must reset it so a redrawn picture never pairs with stale depth. The picture key also has to include the camera Pivot, or a pivot change would reuse old depth. A test should check that a hidden triangle corner and centre are skipped under Solid.